The fault matrix for deleting files from the stick into the own recycle bin misses steps the move now takes. It never fails the flush of the bin's folder after the copies' data is written out, the reading of the bin's names at that point, or the folder flush after the names are written out. Such failures must also leave every file on the stick or in the bin, with the expected files kept on Ignore. The delete, copy, backup and rename matrices each repeat the same fault-arming, answer-and-mode enumeration and "nothing lost" checks. They should share one implementation so they stay consistent.

Today the delete matrix has its own ArmedFileSystem derived from FaultyFileSystem. It arms itself when a non-creating openAt hits a path ending in "/QUORIN/" plus the file name. It fails SourceOpen directly, arms the next Write, fails the first create for TemporaryCreate, and fails renameNoReplace when the target equals the file name. It also fails unlinkAt for the source, and counts its own failures in a private done_ next to nthFailuresDone(). The three write-outs are failed by number through failNth on Op::SyncFileSystem. Cases combine the call, the file, an int answer and a Debug/Shipped mode enum, and caseName builds "Retry"/"Ignore"/"Abort" plus "_Debug"/"_Shipped" by hand. The copy, backup-row and rename matrices carry nearly the same code, each with slightly different bookkeeping.

As I understand the move into the bin, each write-out of the bin's file system is followed by a flush of the bin's folder. The bin's names are read during the data write-out. None of these is a fault point today, so a failure there is untested. I will add DataFolderFlush, BinNamesRead and NameFolderFlush to Call, nameOf and allCases. They happen once for the whole run, so forTheWholeRun includes them and each gets only the first file's case.

Rather than grow this local class again, I will move the shared parts into a common matrix support header, which the other matrices adopt as well. A base ArmedFileSystem takes a sourceSuffix, a finalName and a CopyCall for the per-file copy faults, and offers failOwn() and ownFailures() for failures a subclass injects. An Answering value replaces answer plus mode and supplies name(), debug(), endsProgram() and the list from everyAnswering(). Shared helpers do the nothing-lost check and the search for leftover copy temporaries. The base class already has a member named call, so the local selector becomes failing, and the two stick-pulled tests have to use that name too. arm() maps the per-file calls onto CopyCall, sets sourceSuffix to "/QUORIN/" plus the name and finalName to the bare name as before, and keeps failNth for the three write-outs. unlinkAt stays local for SourceRemoval.

The new faults are placed by the write-out count. fsync fails the first call made once calls(Op::SyncFileSystem) is 1 for the data flush, or 2 for the names flush. One edge case needs a look: fsync is also used on files, so this relies on the folder flush being the first fsync after each write-out, or at least on no fsync landing between them. listFolder fails only once at least one write-out has happened. Any reading of the bin before the run, probably for leftover temporaries from an earlier program, must stay untouched. Every injected failure goes through ownFailures() == 0 so it fires only once.

On Ignore, the two folder flushes and the names read leave every file on the stick, like the two bin write-outs, and keepsEveryFile covers all five. NameFolderFlush fails after the copies are named, so like NameWriteOut and SourceRemoval it leaves the copies in the bin beside their originals; leavesCopiesInTheBin encodes that. StickWriteOut keeps nothing and the per-file calls keep their one file, as before.

The test still pins down that exactly one failure happens, counting the base's failures, and that the disk holds every original while the box is open. In the shipped program, Abort ends the process and what is on disk then is all that is left. Otherwise the script is used up and nothing is busy, and unless the answer is Abort, the stick and bin hold exactly the expected names with their contents intact.